The view program's --check mode writes the bounds report itself. It prints a line for each hand that has positions, then one for each figure, as plain x and y ranges. Nothing says when the entries are sub-pixels rather than pixels, so a reader can misread the numbers. Other callers that want the same report, such as the page or the npm API, would have to copy this formatting.

The report should have one shared definition. It should print the lines it prints today and add the unit where the entries are sub-pixels. This program should then use that definition.

Today `check` calls `hndpos::check_display` and passes the result to a local `bounds_report`. That function loops over the hands, skipping any where `dial.positions(hand)` is zero, then over `check.figures`. Through `box_text` it builds lines of the form "hour hand: x … to …, y … to …". When `check.wrapped` is set the report is suppressed, because a tip that wrapped makes the bounds meaningless. The formatting only knows pixel boxes. `box_text` takes a `HandBounds`, whose name suggests hands even though figure boxes use it too. And it has no way to say the entries are sub-pixels.

The display-check header now declares `hndpos::bounds_report(dial, check)`. Its comment describes the same one-line-per-box shape and adds the unit for sub-pixel entries. The box type becomes `EntryBounds`, so the old `HandBounds` name no longer exists and `box_text` would not compile as written. I will delete both local helpers and call the shared function from `check`. I keep the `check.wrapped ? "" : …` guard so a wrapped tip still stands alone as the error. I could have kept the local copy and only added the unit, but that leaves two formatters that can drift apart. The header's own comment on `panel_size` shows the page and npm API rely on that header's `panel_size` to pass "no display".

Other files change along with this, and this file has to follow them. The include `emit/tables_emitter.h` becomes `emit/byte_tables.h`; presumably whatever `emit` and `written_header` need now lives there, which I still need to confirm. `DialFile` now holds its names under `spec`, so `header_matches` reads `file.spec.names.header`. Nothing else in that function changes: the standard-stream shortcut, the missing-file pass, the not-a-file refusal, and the `first_differing_line` comparison. Two `report` calls get rewrapped by the formatter, but their message text stays the same.

For edge cases, hands with zero positions must still be left out. The shared function should keep that behaviour, and I need to check that it does, since a missing hand would otherwise print a zero box. The hour, minute, second order and the figure order must stay the same so existing expected outputs still match. Pixel dials should print exactly the old text. Only sub-pixel dials gain the unit, and the exact wording of that belongs to the shared function.

A test should run --check on a pixel dial and compare the output with the former text byte for byte. It should run a sub-pixel dial and check that the unit appears. It should check that a wrapped tip produces no bounds output, only the error. It should check that a dial missing a hand omits that hand's line. A header-mismatch case should still report the first differing line with the unchanged message, now that the header path is read through `spec`.